When a download is missing articles or has damaged ones (bad CRC, cut body, wrong size), the decoder still marks the item "Download erfolgreich". That hides the damage. These items should be marked incomplete, with a log line naming the missing or damaged part. They should count as finished and stay in the list so the user sees them.

Right now a yEnc decode that has holes ends with StatusSucceeded. The hole is left in place at its offset, so the file has the right size, but nothing in the list or the log tells the user which part is gone. I am giving these items StatusIncomplete, set by the decode step, with a log line like "Datei film.mkv unvollständig: 1 von 3 Teilen fehlt (Teil 2)". I am not reusing StatusDecodeFailed, because the file really is decoded and only needs a repair. The whole parts stay in the cache, so a restart only fetches the missing article.

The list has to agree. FinishedCount now includes StatusIncomplete, so a run with such items does not look pending. RemoveDownloaded should keep them, like failed decodes, and probably only drops whole ones; I still need to check its condition. The test pins down three things: the item counts as finished, it is neither pending nor disabled, and it survives RemoveDownloaded with its status intact.